In the CLI rows test, where a primary file is copied without its secondary files, the expectation on the Exam error message sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting style, with no change in meaning.

The test APrimaryFileWithoutItsSecondaryFilesSaysWhichIsMissing copies the examination primary file alone and runs "rows" on the Exam table. It expects status 1 and an exact error text saying that rows are in data file 3, which was not found beside the primary file. That assertion packs the EXPECT_EQ call, exam.err and the long string literal onto one line, which is too wide for the project's formatter. Nothing about the behaviour is wrong. This is purely a layout fix.

I am breaking the line after the first argument and aligning the string literal under it, the way the formatter would lay out the call. I am not splitting the literal into concatenated pieces, because that would make the expected message harder to grep for. The message text, the status check and the following databaseLog JSON check all stay the same, so the test still pins down the exact wording and newline of the missing-file error.